Today a realtime run leaves only its wire trace behind. Nothing else can keep an account of the run as it happens: no machine-readable record of how it ended, which signal ended it, how many bytes the device took, the line rate, the device kind or the phases passed. A modem that is refused for its platform or country also gives no hint of what it reported, so a wrong modem looks just like a wrong firmware unless someone reads the trace. I want the run to feed such an account, and I want a refused modem to say what it is.

Right now RealtimeMachine tells its story only to trace_. The line's write and read record bytes in the trace. set_line_rate and map_uart_if_selected note the rate and the opened device there. mark_phase is an inline forward to trace_.phase. The end is written by trace_end, or for a signal by a direct trace_.ended(128 + number, "ended by " + name). There is no second listener, and the machine has no way to hear what the handshake made of the modem. The firmware side is gaining a tell_identity that reports the stage, the acknowledgement, the count of identity bytes received and the outcome, and the Machine interface is getting a modem_identity override to receive it.

I'm adding an observer to Options. It is a RunObserver pointer, null by default, and it has to outlive the machine. Inside the machine I hold it as a reference, observer_, bound to either the caller's observer or a member no_observer_. Doing it this way means every hook calls observer_ without a null check, and the base RunObserver presumably does nothing. The order of members matters here. no_observer_ and observer_ must be declared after options_ and before pacer_, so that the initialiser list reads options_.observer only after options_ has been moved in. I call started(start) in the constructor. The other calls go beside the existing trace calls: sent, received with the bytes, rate, line_opened, and phase. mark_phase becomes out of line so it can feed both.

The end needs more care. Today the trace's end is written before release_everything or shutdown, so the UART's last characters, which go out during release, land after the "end" line, and a record written at that point would undercount the bytes. I'm moving the end to after the release, into one run_ended(code, message, signal) that writes the trace's end and then calls observer_.ended. The trace's end then really is its last line, and the record holds the whole run. For a signal I keep the exit code at 128 + number and the "ended by" message. I also pass the bare signal name: when request.name starts with "SIG", I cut it at the first space, because the name may carry explanatory words after it. When it does not start with "SIG", I pass the name as it is. end_here and exit_with_code pass an empty signal. outcome_text becomes a small const helper on the class so both can share it. The code widens from uint8_t to int.

modem_identity writes identity_words into the trace, passes the identity to the observer, and asks refusal_line whether options_.accepted rejects it. If the answer is a line, I prepare the console with before_error_line(false) and tell it. That is enough to distinguish a wrong modem from a wrong firmware without opening the trace. accepted holds the platforms, the countries and a country wildcard. Other code presumably fills it from the firmware's facts; I still need to check where Options is built.

One further hook is in take_requests. When a break_key request comes from a hangup while the UART is mapped, I call hangup_outlived. This is probably so the record can show that the run survived losing its terminal.

For tests, I want a SIGTERM in the middle of sending to produce a single record line. It should have exit code 143, the message "ended by SIGTERM", signal "SIGTERM", and a byte count equal to everything the device took, the bytes from the way out included. It should also carry the rate, the device's line kind, and the phase that was marked. The trace's last line, with its time stripped, should be the end. A refused identity should put its refusal line on the console.